In the camera information pane, rows with no button still keep an empty button column, so their values are squeezed and can be cut off when the list is narrow. Those values should also get the button's width so they show in full.

Right now CDlgCamInfoPane puts every value label in column 1 of the grid, with the title in column 0. Only the serial, IP and DServer rows have a button of their own, yet every row keeps that column, so a long value such as the UPnP state gets only the middle column's width. The fix is to let a value span both columns on rows without a button. I decide this from the row index: ROW_SERIAL, ROW_IP and ROW_DSERVER keep a span of 1, and every other row spans 2. The existing wrapping for the DServer and UPnP rows stays as it is.

The main dialog should size the list stack from what its pages need rather than a fixed minimum. So the 200-pixel minimum moves onto each of the three lists, and the splitter stops cutting into the pane. A screenshot test in every language should show no text cut off.